The initial SQL file named in a connection's configuration is handed to the agent through process-wide settings. That lets one connect's initial SQL run on a different connection. A connect should run only the initial SQL it names, on its own new connection. A failure of that SQL should come back as a warning with the server's messages, and the connect itself should still succeed.

Today the ODBC side puts the initial SQL file name into the process-wide OA_CONNSETTINGS. TakeSettings then moves initSqlFile into whichever connection opens next. The name has no tie to the connect that set it, so a concurrent or later connect can pick it up. The agent also reads the file itself. I want the initial SQL to travel in OA_CONNREQ instead. The ODBC side reads the file before the connect and passes the name (for the log) and the contents. The agent runs the contents once, as a single statement, on the new connection. It reports the outcome back in the request: 0 when the SQL ran or there was nothing to run, -1 when it failed, with the server's messages on the new connection's list.

The new fields are initSqlName, initSqlText and initSqlResult, and the comment has to say who owns what. The texts belong to the caller, not the request, so ConnectRequest must not free them. OA_Connect should set initSqlResult to 0 after the connection is registered. It must not let an exception escape once release has happened, or the registered connection is lost to its owner. Tests should check that a connect with no text reports 0. The agent-side file-handling tests, such as the extension check, go away.